Several sources, including this test file for the media lists and the call-up picture, no longer match what the project's code formatter produces. The formatter's line-width setting has probably been widened. Running the formatter now rewraps these files, so unrelated edits pick up formatting noise and any format check fails. The sources should be brought in line with the formatter's current output so that formatting runs produce no changes. Test data and program behaviour must stay exactly as they are.

The test file still follows an older, narrower wrapping. In the table of cases for AMissingShortOrOldFileGivesEmptyEntriesForWhatItLacks, the "extra fields and plain text" entry puts the name and byte string on one line and the flag and expected list on the next. The formatter now gives each field of that initializer its own line. In TheCallUpShowsThePictureOfTheHoursBand, the time-to-slot pairs are packed four to a row. At the current width they fit five to a row. The other changed files show the same pattern: a constructor initializer list and long Japanese dialogue entries are now joined onto single lines that used to be split, and an EXPECT_EQ over a QStringList is broken at a new point.

I am applying the formatter's output rather than hand-editing. Hand-editing would just drift out of sync again, and the aim is for a formatter run to be a no-op. Since files are probably rewrapped across the project, I will run it over every source rather than only this test.

The risk I need to rule out is any change to meaning. The ten time/slot pairs must keep their values and order, and the byte string with its escaped quotes and CRLF pairs must stay character for character the same. The multibyte literals elsewhere must also be untouched, with only whitespace and line breaks moving. No new test is needed. The existing media-list and call-up tests should pass unchanged, and running the formatter again on these files should leave them untouched.